The unit link's UDP socket loses requests. They come in bursts, mixed with junk, and the event loop is sometimes busy storing a record, so the system's default receive buffer overflows. The socket should get a much larger receive buffer so bursts survive. When the system grants less, the link should keep working and log the size it got.

Today TUnitLink binds its UDP socket in SetActive, sends the alive broadcast and stops there. The receive buffer stays at the system default of roughly 200 kB. IdUDPServerUDPRead only runs when the event loop is free. If a burst of requests and junk arrives while a record is being stored, the kernel buffer fills and datagrams are dropped without any sign. Reading faster or moving the socket to another thread would be a larger redesign. Asking the system for a bigger buffer is the small fix.

I'll add a private EnlargeReceiveBuffer, called right after a successful bind. It requests RECEIVE_BUFFER_BYTES (4 MiB) through ReceiveBufferSizeSocketOption. The system may cap the request, so it is best effort: I read the option back and only write a Debug line when the granted size is smaller. Activation must not fail over this. A test could check that activation still succeeds, though the granted size depends on the system, so it can't be compared exactly.